Overflow in the readers is signalled through errno. To make that work, every entry point has to clear errno and then restore it, and the claim step has to turn ERANGE into AEONMARK_OUT_OF_RANGE. That is fragile, and anything else that touches errno on the way can corrupt the signal. Readers should report out-of-range as their own result, so the C interface leaves errno alone.

Right now offer_text sets errno to 0, calls the row's reader, and turns READ_OK into AEONMARK_OUT_OF_RANGE when errno is ERANGE. Both aeonmark_read and aeonmark_read_notation hold a SavedErrno so the caller gets its errno back. The header comment describes this protocol in detail, down to tests and fuzz targets having to clear the flag themselves. Using errno as a side channel is the real problem. Any library call a reader makes may write errno, and a reader that sets ERANGE and then returns something other than READ_OK leaves the mark to be dropped or misread. I want each reader to return AEONMARK_OUT_OF_RANGE itself when the instant does not fit: before the epoch, past 2^64 − 1 seconds, or a number past 2^64 − 1 along the way. Then offer_text has nothing left to do. claim_date and aeonmark_read_notation can call row->reader directly, and the SavedErrno guards on the read paths can go.

SavedErrno stays where the clock is involved, because the clock may change errno. The readers themselves have to change to return the new result, and that still needs a look in each one. So do the tests and fuzz targets that clear errno by hand. On out-of-range a reader may have filled the fields with a wrapped value, so give must not write them back. Tests should pin that each boundary case comes back as AEONMARK_OUT_OF_RANGE through both read calls, and that the caller's errno is unchanged after a read.